The game panel service interface sits under the buildings' panel folder, even though the level, the field grid and the buildings all depend on it. Its accessor and setter names read like they hand out the panel itself. The placed-type query is vaguely named. It should live at the buildings level, and its accessor, setter and placed-type query should have names that match what they do, so callers read clearly.

The interface describes what the level, the field grid and the buildings ask of the control panel. It is reached through GetGamePanel and SetGamePanel, which return or install the interface, or the silent panel when none is installed. Those names blur the service with the concrete cGamePanel. GetPlacedType returns the cursor's type, the building type being placed, or null when nothing is being placed. It sits next to GetPlacementMode, and its name does not say clearly that this is the player's current selection.

I am moving the header up to game/buildings and renaming the free functions to GetGamePanelService and SetGamePanelService. The virtual becomes GetSelectedBuildingType, and I keep the behaviour identical. Every implementer has to follow, including cGamePanel and this silent panel. So does every caller of the old names, such as PanelFunctions, and any include path that still points into panel/. The existing tests should still pin down the two service behaviours: an attached panel is the one the service returns, and a deleted panel falls back to the silent, non-blocking one.